GPU temperature for AMD and Intel adapters comes back as unavailable on most machines. The reading is only found when the adapter's hwmon sensor happens to be numbered hwmon0. The kernel numbers these across the whole machine, though, so the GPU's sensor often sits elsewhere. Temperature should be reported whatever number the adapter's hwmon directory carries.

Right now `hwmonTemperature` reads exactly `devicePath/hwmon/hwmon0/temp1_input`. It divides the value by 1000 and returns -1.0 if the file is missing, does not parse, or is not positive. The hwmon index is handed out machine-wide in registration order. CPU, NVMe and board sensors usually register before the GPU, so its directory is typically hwmon3 or hwmon5, and the fixed path simply misses it. I could guess a few numbers, but it is cleaner to list the adapter's `hwmon/` directory through `QDir`, resolved via `m_root.path` so tests stay rooted. I match `hwmon*` directories sorted by name and take the first entry that has a readable `temp1_input`. Once a file reads, its value decides the result: zero or unparsable still gives -1.0 rather than moving on to the next entry. An empty or missing directory also yields -1.0.

The test fixture needs a `hwmon` column so each row can place its reading under a chosen directory, including an `hwmon5` case that must return 52.0. NVIDIA rows take an empty name, since they go through the other path. The card-entry fixture should probably mirror the kernel's real drm symlink layout.